Modules still reach into a catch-all client header for settings and shared state. Each module should own its settings and state and expose them through its own interface, so dependencies run one way and tests can set state directly. The thing engine should hand out live things in collision-sweep order itself.

The thing engine includes core/client.h even though, as far as I can tell, it needs nothing from it. Elsewhere the settings are moving out of that header: scene state goes to render/scene.h, game settings go to GameSetSettings, and the HUD gets its own setter. So I can drop the include here. The engine already has ThingCompareZ for the collision sweep's ascending-z order. Producing that order probably belongs here rather than in a caller that reaches into thingSortIndex. I add ThingSortByZ. It clears thingSortIndex, inserts every item of thingIndex with IndexInsertFixed and ThingCompareZ, and returns the index.

I reuse thingSortIndex instead of keeping a second index. Because the draw pass shares it, the header comment warns that the result is valid only until the next draw or sort. An empty pool yields an empty index. How ties on equal z are ordered depends on IndexInsertFixed, which I still need to check. A test should cover three things: the count matches thingIndex.count, z is non-decreasing, and a second call leaves no stale entries behind.